When a game is installed, a failure to set a file's permissions is ignored. This covers both the mode of a bare downloaded file and the execute mark on the chosen program. The install then reports success even though the program can't start. Such failures should make the installation fail and name the file involved. A disk that keeps no modes, such as FAT, should still be accepted.

Today place_bare_file copies the download's mode onto the new file and throws away the result of fchmod. install_build calls mark_executable, which returns nothing and is documented as never failing. Any error in add_exec_bits is silently dropped: a failed open, a failed fstat, a failed chmod. The install is recorded as good, and the user then finds a game that won't launch. Reporting every fchmod error would be wrong on FAT, which refuses the change with EPERM even on files we created. So I want one shared helper that treats EPERM as success and returns any other errno.

mark_executable then returns an error_code, and through an optional out parameter it gives the relative path that failed. For a ".app" bundle that path is the file inside Contents/MacOS, not the bundle itself, so file_unwritable names the right file. The other outcomes keep returning no error: a missing file, a non-regular file, a path outside the folder, a missing MacOS folder. The header comment and the path overload change to match, and any other callers of mark_executable probably need a look. A test should check two things. A failing chmod that isn't EPERM aborts the install with the failing file's path. EPERM on a mode-less disk still installs.